The graph tests keep their own support header and namespace, apart from the shared test utilities that already hold the memory reader and writer. That means two places for helpers. Each graph test file has to pull in both, and some files copy code to drive a node for a single block, or wrap the whole-run helper just to set a block size. I want one shared set of node-test helpers in the common test utilities: owning a node, running it whole or block by block, and the test nodes themselves. The graph tests should use that set, with no change to what they check.

Right now the loop, composite, node and property tests all include the graph support header and use `using namespace GraphTest`. They hold nodes in `NodeRef`, reach the raw pointer through its `.node` member, and run a whole signal with `runWhole`. They also take `kRate` from that namespace. The memory reader and writer already live in `TestUtil`, so every file mixes the two namespaces. The node test carries its own `oneBlock`. That function calls `initProcess`, fills each input buffer by hand, calls `setOutOrigin`, `updateOutput`, `process` and `endProcess`, and copies every output port from `getOutOrigin()`. The property test adds `runWithBlock`, which only wraps `runWhole` in a `BlockSizeGuard`.

The cause is just that the helpers grew in a graph-only corner. The fix I want is to move them into a shared header in `TestUtil`. In it, `Owned<>` is a small owning handle with `get()`, `->` and `*`. `runNode` runs a whole signal and takes an optional rate and block size. `runBlocks` drives a node through a given list of block lengths. With these, `runWithBlock` and the hand-written body of `oneBlock` both go away. The node test's `oneBlock` turns into a single call to `runBlocks` with one block of the input's length at `kRate`. Its anonymous namespace can go too, since nothing in it needs to stay file-local any more. I prefer a template handle with `get()` to keeping the `.node` field: it looks like the standard smart pointers, and a default argument leaves room for typed handles later.

`kRate` no longer comes from a namespace. I define `constexpr unsigned kRate = 44100` in each of these test files. It is a small repeat, but each file then states the rate its numbers depend on. The `64.0 / kRate` delay in the loop test and the `22049.5 / 44100.0` case in the delay test only make sense against that value.

Two things need care in the calls. In the loop test, `runNode(*node, x)` runs inside a `BlockSizeGuard` and passes no block. So the helper must respect the block size already set and not force a default of its own; I still need to confirm that in its definition. The property test passes `kRate` and the block directly, including 4096 for the impulse run, so no guard is needed there. The `QObject::connect` and `Spies` calls now take `node.get()`, and the `static_cast` calls on composites and scale nodes change the same way.

In `EmptyInput` I keep only the bypass case: status Ok, empty output, no begin, progress or end signals. The FIR with history 300 and shift 300, and the delay used as a sample shift, leave this test. The rule they check still matters: with history and a shift on empty input, there is no negative frame count and nothing but silence is written. Before I drop them I need to make sure that case is covered where the shared helpers and test nodes now live.

The tests themselves should pin down the same behaviour as before. That means the progress counts and frame values, the stop-versus-failure statuses, the error texts such as "FailingNode : synthetic failure", and the identical output on a second run of a composite. `oneBlock` must still return every output port. The formula cases are a direct test that `runBlocks` handles several outputs, and the `SoundAlgoAddSqr` check shows {3,0},{4,-1} gives {5,1}.